The nation page's table column headers (编号, 君主, 城市数, 武将数, 国库物品) are hard-coded Chinese literals, so they can't be picked up for translation. They should be marked as translatable UI text so the interface can be localized, consistent with the other record pages.

Right now SNationPage hands SRecordPage a list of header/width pairs whose labels are plain Chinese string literals. A message extractor has no way to find them, so the nation page would stay in Chinese even once translations exist. The city, general, team, field and item pages are getting the same treatment, so nation must match or it becomes the one untranslated table.

I'll wrap each label in UI_TEXT_NOOP under the "Columns" context. The NOOP form fits because the labels live in a constructor initializer and only need marking. The lookup probably happens later, when headers are drawn, and that still needs a look. Sharing the "Columns" context means repeated labels like 编号 and 君主 map to one entry across all pages. The widths (45, 87, 67, 67, 75) and kPopupNumber stay the same. I need to include savedata/UiText.h. A test should check that the headers still render unchanged in Chinese and that they appear in the extracted catalog under "Columns".